Find and Find Next in a large document copy the whole document's raw text on every search, even when the next match sits right beside the caret. For big files this makes each search slow and memory-hungry. A search should cost about the distance to the match, not the size of the document.

Today EditorSearch::search takes the caret's selection end (searching down) or start (searching up) and runs findInText over editor_.document()->toRawText(). That copies the whole document on every call. I want a document-level search that reads a window of text at a time, by default around 2^20 characters. It would walk paragraph by paragraph, adding each block's text and then its break character. The break is U+2029, or a frame mark where a table begins or ends, so positions stay the same as in the raw text.

The hard parts are the window edges. Each window is read with one extra character on each side, so the whole-word test can see the neighbouring characters. A match that touches the edge of what was read counts only where that edge is the document's own start or end. Otherwise I move on and read again with overlap. Going down, the next window overlaps the last by the pattern length. Going up, I restart with the end at lo plus the pattern length. Tests should compare the result against findInText on toRawText. They should cover both directions, the whole-word option, matches that straddle a window edge (using a small window), tables, and a pattern longer than the document.